Deleting an object from the world has to find everything that refers to it: the entries in any object's child list that name it (the owning one included), and the objects that keep a pointer to it outside their lists. Today the only way to find them is to walk the whole world, so every deletion costs as much as the scene is large. A deletion that waited for a lock also cannot tell whether its target went meanwhile. Each object should be able to answer "who refers to me" directly and stay correct through loads, retargeting, moves and teardown.

Today a CChildObject is just a type and a pointer. The constructor takes the parent object but ignores it. SetXfileDataObject and operator= overwrite m_object, and ClearContent and DestroyContent reset it without telling anyone. A CXFileDataObject has no idea which entries name it. Holders that point at objects beside their child lists (CDataObjectHolder, asked through StillNeeds) are also unknown to what they hold. So the deletion code in CXFileDataList probably has to visit every object reachable from the roots to find references and holders. That is the cost I want to remove.

I am keeping the back-references at the point where they change rather than rebuilding an index per deletion. Each entry becomes a node in an intrusive doubly linked list of the referrers of the object it names. It links through m_prevReferrer and m_nextReferrer, with m_firstReferrer on the object. That avoids an allocation per entry and makes unlinking O(1). The entry also records its holder, so a deletion that reaches a referrer knows whose list to edit. A std::set of entries per object would work too, but it allocates on every join and it dies with the object. An entry can outlive the object it references, so that matters.

That last case drives the locking. The list is guarded by one of 64 mutexes picked by the object's address, and the address is only compared, never dereferenced, to choose the lock. An entry whose referenced object has gone still finds the same mutex, and m_linked, which the object's teardown clears under it, tells the entry it is no longer in any list. A mutex inside the object would not survive this. These locks are leaves below everything and outside the lock-order checker: nothing is taken under them. The only thing a visit may do is duplicate a holder's lock handle, which waits for nobody. The pointer holds, both directions, are rarer and sit under one global leaf mutex.

The edge cases come mostly from teardown. BeginTeardown stops being a flag setter. It now waits for the object's lock, since a deletion that found the object may hold it. Then it unlinks the object's own entries from the referrers of what they name, detaches the entries that name it, sets m_referrersClosed so no new entry joins, and drops its pointer holds. LeaveReferrers on the object does the same for an object that a deletion takes out of the world while it still exists. It also sets a gone mark, held in a shared_ptr so that it outlives the object. A deletion that waited reads its target only while that mark is unset. Assignment, ClearContent and DestroyContent must unlink before they change m_object or delete it. JoinReferrers must be a no-op for a null object or an already-linked entry.

Beyond the header, the constructor must record the parent as holder and join. Every place that moves an entry between lists needs SetHolder. Each CDataObjectHolder must call NotePointerHold whenever it starts pointing at something, kept until one side goes. The deletion gathering in CXFileDataList should switch to GetReferrers, GetOwnerEntry and GetPointerHolders. The file also needs <functional> for the visitors.

A test should assert full consistency through a debugging check on the list. Every object reachable from the roots (plus extra objects outside the world) should list exactly the entries that name it, each entry should sit in its holder's list, and at most one referrer should own it. I want that check after loading, after retargeting, after moving entries, and after deleting. I also want cases where a reference entry outlives its target, and where two deletions race for one object so the loser sees the gone mark.